Grid labels can end up in the top rows of the monitor, where the top text and readout are drawn. A row label that doesn't fit above its line is always moved below it, even when that spot is still in the top band or off the bottom of the plot. Column labels are placed relative to the top-text position rather than to a fixed band. Grid labels should never draw into that top band, and a row label with no position that fits should be left out rather than drawn somewhere wrong.

Right now drawGridRow puts the label at y + labelGap if its top stays at or under topTextBottom. Otherwise it uses y - labelGap - glyphSize with no check at all. Near the top of the plot that lower spot can still overlap the top text, and near the bottom it goes below row 0. drawGridColumn places its label at topTextBottom - labelGap - glyphSize, so how much room it leaves depends on where the top text sits, not on a stated keep-out band. I want a single rule: a number of top screen rows (labelKeepOutRows, which I will probably declare in the header) that no label glyph box may enter.

Plot rows count upward, so the highest legal label bottom is monitorHeight - keepOutRows - glyphSize. For rows I try the above spot first and then the below spot. I take the first one whose bottom is between 0 and that limit, and if neither fits I return nothing and draw no label. The line itself is still drawn. I am pulling the placement into columnLabelBottom and rowLabelBottom, which take the keep-out count as a parameter and are exposed from the module. That way tests can check the placement math directly without rendering. The column label sits one row below the limit, which probably leaves a row of clearance from the band. The font8x8 include looks unneeded once placement depends only on glyphSize, but I should check that glyphSize still comes through plot_helpers.

Tests should cover a row near the top whose label flips below its line, a row where neither spot fits so no label is drawn, and a row near 0 where a label below would go off the plot. The spectrum e2e frame check should also confirm that no label colour appears in the top rows while the labelled 20 dB line still reads correctly.